When a report is produced as txt, html or xml, each campus grid file should begin with the description of the filter that was applied (period, campus and so on) before the header row, so that a file read on its own says what it covers. The xml document has to stay well-formed, and its declared row count has to include that title line. Naming the same campus twice with explicit campus arguments should produce it only once, as already happens when all campuses are taken from Planteles.

Today ReportRunner::campusKeys treats the two ways of choosing campuses differently. When options.todos is set, it reads ClaveCorta through the campus query, trims each key, skips empty keys and drops repeats case-insensitively. When campuses are named explicitly, options.planteles comes back untouched. I want one list built from whichever source applies, then passed through the same skip-empty and case-insensitive dedup loop. That way a repeated --plantel cannot write the same PL01 files twice or in a surprising order.

The main need is the description line in the non-spreadsheet grid outputs. Each format places it differently. For txt it has to be the very first line, ending in CRLF. For html it has to come before the first header cell, the td with class s0 and a width. For xml it has to come before the first CELL with StyleId 0 and a Width, and it must not break the document. Whatever writes the RowCount attribute on LINES probably needs to count the extra line too. I take the title text from filter::buildFilterText on the same criteria the run uses, so the test and the report cannot drift apart on wording. The writers probably need the same source, but I still need to check where each format's writer gets the criteria.

The test loops over txt, html and xml, and over every name in kCampusSheets for campus PL01. It checks that each file starts with the FF FE mark, decodes the rest as UTF-16, finds the title, and checks where it sits for that format. For xml it runs xmllint to read string(/CACHE/LINES/@RowCount) from the Servicios file. It compares that to TablaServicios' row count plus three, taken from expectCampus. This shells out to xmllint, so the test machine needs it installed. If it is missing the output is empty, toInt gives zero, and the test fails rather than skips. I accept that for now.

Separately, the benchmark tool resets the peak by writing 5 to /proc/self/clear_refs before each run. Every run still shares one process, though, so what gets reported as VmHWM probably reflects earlier runs' heap more than that run's own. I'd rather fork per run: the parent flushes stdout, waits on the child, and the child does the work, prints, and calls _exit(0). This removes resetPeak. The generator's key buffer grows from 8 to 16 bytes, probably so snprintf with PL%02d on an int cannot be flagged as truncating.